The view, conversion and random-source state sit in separate free-standing globals, apart from the rest of the frame state. Fold them into the frame state so all per-window state lives in one place. Frame setup, teardown and tests should each reset it as one unit.

Right now `g_view`, `g_conversion` and `g_random` are globals alongside `g_frame`. Every reset site, such as the `RealFrame` constructor and destructor and the pane fixture, has to clear each one separately. It is easy to reset `g_frame` and forget the others. `convert` also reads the conversion settings and random source implicitly instead of passing them. I am making them members of `FrameState`, named `view`, `conversion` and `random`. Resetting `g_frame` then probably clears them too. `convert` can hand `g_frame.conversion` and `g_frame.random` to `convert_into_result` explicitly, which beats keeping globals the converter reaches for on its own.

In this file, `run_batch` and `initialise` copy `options.mode` and `options.invert` into the conversion settings. They now write `g_frame.conversion` instead. Every other reference has to follow: the picture glue, the bench, the clipboard and reader tests, the `RealFrame` constructor and destructor, and the pane fixture's setup, teardown and `set_view`. After that the old globals can go. The existing tests, which set modes and the `fast` flag and compare results, should pin down that behaviour is unchanged.